`join` currently relies on path composition. On Windows a bare drive such as "C:" joined with "Brenvale" gives "C:Brenvale", and a name with a leading slash replaces the folder. It should always yield the folder, one separator and the name exactly as written, so built locations stay predictable.

Right now `join` returns `folder / path_from_utf8(name)`, and the comment claims operator/ only inserts a separator. That holds for ordinary folders, but operator/ follows path-composition rules. A bare drive "C:" has a root name and no root directory, so the result is the drive-relative "C:Brenvale". A name with a root directory, such as "/Brenvale", discards the folder's own root directory and drops its components. For building locations from known folders, that is the wrong meaning. I want concatenation by text instead. I take `folder.native()` and append `preferred_separator` unless the text is empty or already ends in '/' or the preferred separator. Then I append the native form of the name. Nothing is normalized, so "..", doubled slashes and mixed separators pass through as written.

The header comment needs to state this contract, including that an empty folder yields the name alone. A table test should pin it down. On Windows it should cover a bare drive, leading slash and backslash names, UNC shares, folders with trailing '\' or '/', and an unresolved "..\x". On other systems it should cover a leading slash giving "//", a trailing slash, and "../x". Both should include the empty folder case.